Clip files the screen capture writes for the page stay on disk forever once the page has read them, so they pile up in the capture directory. The page needs a way to tell the capture it is done with a clip and have that file deleted. The request must only ever delete the capture's own clips.

Today `join` and `clip_range` write clip files into the capture's directory and hand their paths to the page as `ClipFile`. Nothing ever removes them, and the page has no command to ask for removal. I am adding `release_clip(path)` on `ScreenCapture` and a `capture_release_clip` shell command that takes a `path` argument, rejects with the error message on failure and resolves with null on success. I also need to update the header comment that lists the commands.

The path comes from the page, so I do not trust it. I hold `m_` so the check runs under the capture's lock. I accept the path only when `dir_` is set, its parent is exactly `dir_`, its filename starts with "clip-" and its extension is ".mp4". Otherwise I fail with "not a clip of the screen capture". The check compares paths literally, without canonicalising them, so a relative path or a path with "..", even one that points into the directory, is refused. That is acceptable. I remove the file through an error_code and report "cannot delete" if that fails. A file that is already gone probably passes quietly, because `fs::remove` just returns false in that case. Tests should cover deleting a real clip, refusing a clip-named file in another directory, refusing a non-clip file in `dir_`, and the case where `dir_` is empty.